Producing a debug string for text is slow. Every character, including ordinary printable ASCII that is never escaped, is decoded and checked against the Unicode tables one at a time. Messages are mostly plain ASCII, so debug formatting should handle that common case quickly. The output must stay exactly the same.

Right now write_debug_str wraps the text in quotes and loops over it by calling decode_utf8 and then write_escaped_char once per code point. That means even plain letters go through UTF-8 decoding and a lookup in the escape logic. My plan is to scan ahead for runs of bytes in the range 0x20 to 0x7E, excluding '"' and '\\'. Each run gets appended to the output in one piece. Any other byte falls back to the existing decode-and-escape path. This includes control characters, DEL, the two quoting characters, and every non-ASCII lead or stray byte. Because the check works on the raw char, bytes at 0x80 and above, which are negative if char is signed, fail the comparisons and go to the old path. So invalid UTF-8 probably still behaves as before.

The risk is a plain character that write_escaped_char would actually have escaped. The test should pin this down. For every ASCII code point, it should check that the character embedded between runs of letters produces the same output as write_escaped_char on its own. That also covers whether a run boundary falls in the middle or at the end of the text. Apart from that, the existing escape tests should keep passing as they are.